Several early-return guards in the ICU-backed number formatting helpers put the condition and its body on one line, as in `if (U_FAILURE(status)) return separators;`. The rest of the codebase probably puts the body of an if on its own line. The one-line form is harder to scan, and a breakpoint cannot be set on just the return. These guards should follow the project's layout. Behaviour must not change at all: the same separators, the same cached formatters, and the same empty-result handling.

The guards in question are in makeSeparators, numberFormatter, localeSeparators and formatted. makeSeparators returns the default LocaleSeparators when ICU reports failure. It keeps the default decimal or grouping symbol when ICU returns an empty string. The two cache lookups return the cached entry when `cache.find` succeeds. formatted returns std::nullopt on failure or empty text. Each of these is written as a single line, `if (cond) stmt;`. Those lines are the only problem here. The logic itself is fine.

I am putting each body on its own indented line and not adding braces. Braces would be another reasonable fix, but the surrounding code, such as the emplace chains and the braceless style around them, suggests the project's formatter breaks short ifs onto a second line without braces. Adding braces would be a larger style change than what is needed. I am keeping the init-statement form `if (auto found = cache.find(key); found != cache.end())` as it is, so `found` stays scoped to the check. Other files probably receive the same reformatting, and those are worth a look so the style is consistent everywhere.

No behaviour changes, so no new test is needed. The existing tests of these helpers should pass unchanged. They should cover three things: separators falling back to the defaults for a locale ICU rejects, the cache returning the same reference on a second lookup, and formatted producing nullopt on failure. A formatter run, or a check with whatever clang-format configuration the project uses, should confirm that this layout is stable and is not reflowed back to one line.